The KISS deframer writes each frame into a shared frame buffer. That buffer is indexed from position 1, and it keeps the closing FEND at the last position. Callers must therefore hold a buffer and know how it is laid out to read a frame, and the server-log reader mirrors the same layout. The goal is for the deframer to stand on its own. Each decoded frame should reach the handler as a plain run of bytes: the command byte followed by the unescaped AX.25 frame. The limit stays at 512 positions with the closing FEND counted. The counts should also be wide enough for long streams.

Today KissDeframer holds a FrameBuffer reference and calls Store with 1-based positions. Position 1 is the command byte, the AX.25 bytes come after it, and the closing FEND also goes into the buffer at position length. The handler receives only a KissFrame carrying an int length, so the handler has to read the buffer back with that same indexing. The size limit is FrameBuffer::kSize. This ties every consumer of the deframer to one buffer type and its layout. The server-log reader has the same coupling through IngestState's frame_buffer and the beacon mark index.

I plan to give the deframer a fixed array of its own, kMaxPositions = 512, and hand the frame to the handler as a std::span over the command byte plus the payload. The span is valid only during the handler call, and the comment needs to say so. I could keep FrameBuffer and just add a span accessor, but that leaves the odd 1-based positions in place and still forces callers to construct a buffer. An owned array removes the dependency altogether. The constructor becomes explicit and takes only the handler.

The indexing needs care. length_ still counts positions, with the command byte at position 1, so the byte at position n goes to frame_[n-1]. The plain-byte loop stores to frame_[length++] before it increments. The room limit becomes kMaxPositions - length. The closing FEND is no longer stored, but it still counts toward the limit. A FEND that arrives when length_ would exceed 512 still drops the frame, because the closing FEND would need position 513. The span length is therefore length_ - 1. That works both for a FEND-closed frame and for a cut frame at Finish, since Finish increments length_ before calling EndFrame. The two int counts move to int64_t to match the int64_t fields in FileReadSummary. Callers that built a FrameBuffer for the deframer need updating, and they probably now read bytes from the span instead of calling At. The server-log reader already gets its own frame array and a FrameSink.

Tests should check four things. First, a simple frame yields a span that begins with the command byte and excludes the FEND. Second, escaped FEND and FESC bytes are unescaped into the right slots. Third, a frame taking exactly 512 positions is delivered with 511 bytes, while one more byte drops it and increments frames_too_long. Fourth, a cut frame at Finish delivers its bytes with cut set, and feeding the same stream in blocks of different sizes gives identical spans.